The test helper that shows a window on a given screen and checks its font is no longer reliable. A window may place itself elsewhere when it opens, such as at a remembered spot or by the panel. The helper should make sure the window really ends up on the row's screen, the way a user would move it there, before it judges the font.

Today `showOn` sets the row's screen, moves the window near the top-left of that screen's available area, shows it, and then returns whether it was exposed and its font's point size matches `row.points`. It assumes the window stays where it was put. The main window now probably positions itself as it opens: at the stored user position, or in the corner by the panel, and it re-places itself when screens come and go. So on a multi-screen row it can open on another screen, and the font check then tests the wrong screen.

I keep the target spot in one place. After exposure, if `window.screen()` differs from `row.screen`, I move the window to the spot again, as a user dragging it over would. Then I wait with `QTest::qWaitFor` until the screen matches, and only then compare the point size, because the screen change arrives asynchronously. If the window is never exposed, the helper returns false. A test should pin down that every row ends with the window on its own screen and in that screen's font.